The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long SQL-building expressions in the dialect code, long call argument lists in the schema upgrade steps and the tests, and ternaries squeezed onto one line. Some small functions have their whole body on the same line as the signature, and others don't. I'd like the whole codebase, tests included, brought to one consistent formatting style with no change in behaviour. Reviews and diffs are harder to read when layout differs from file to file.

In this file, several statements run past the width the rest of the code keeps to. One builds the CREATE VIRTUAL TABLE statement for the trigram fts5 index. Another is the runOrThrow call that backfills the index with INSERT INTO … SELECT. Others are the DEFAULT fallback in Dialect::columnSql, which picks '' for VarChar and Memo and 0 otherwise, and the final arg call in Dialect::upsertSql that chooses between NOTHING and UPDATE SET. Elsewhere the pattern repeats. The varchar, real, integer, smallint and datetime helpers and SchemaUpgrade::exec are written as one-liners. The changeColumnType calls in step30to31 and the addColumns list in step31to32 overflow. The test files have the same long lines.

I want to run a formatter over every file rather than fix these by hand. Hand edits drift, and the next contributor would bring the inconsistency back. A tool gives a result I can reproduce and keep enforcing. That means accepting its choices even where they look a bit odd. It breaks after the opening parenthesis of runOrThrow. It moves the QStringLiteral onto its own continuation line under `const QString create =`. It splits the upsert ternary at the colon. In the reverse direction, it joins the SmsQueue `expected` ternary onto one line because that now fits. I probably need to check that the formatter's settings are committed in a form other contributors can use, so the result stays stable.

The risk is any change in meaning. The fts5 statement is built from adjacent string literals inside one QStringLiteral. Re-indenting it must not touch the literal text or the space before "tokenize". The order of the .arg placeholders must stay the same: ix.name, cols, ix.table, ix.key for the create, and ix.name, cols, ix.key, ix.table for the backfill. Wrapping the `+` concatenations and ternaries must not shift precedence. The formatter only moves whitespace, so the tokens stay the same. I'll still read the SQL-building lines closely, because a broken query there would only show up at runtime.

No new tests are needed. The existing suite is the check, and it is being reformatted too. That covers the schema upgrade tests, which look at the search-index triggers, MATCH counts, column presence and declared types, and the SMS queue tests. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is settled.